With the groundwater model on, a soil column holding no water above field capacity gives nothing when the aquifer draws baseflow from its first layer. The water the aquifer moved on then enters the basin from nowhere, and the basin ledger books it as an inflow. The drawn water should leave the columns so the ledger closes without that shortfall.

Today DrainBaseflow takes the baseflow only from water above field capacity and returns the unmet rest. SoilColumnRow subtracts that rest from baseflow, but the groundwater model has already moved that water on. So the ledger's shortfall entry ("groundwater the soil could not give") collects real water each year, and the comment in BasinLedger says exactly that. I don't want to hide the gap in the ledger; the cause is in the column. When the groundwater model is active, I will take the unmet rest from water above the residual content, deepest layer first, and record it in baseflowWithdrawal. Only a column that holds less water above its residual content than the unmet rest then leaves any shortfall.

The ledger code that computes the shortfall stays as it is. Only its comment needs rewording, since the remaining gap now comes only from columns that could not give it all. A unit test should pin down the order: the deepest layer is emptied down to its residual content first, then the next layer gives a partial share, and an all-residual column gives nothing. The two-year ledger test should then require that the shortfall stays below 1e-9 of precipitation.